Importing an overlay file that holds no usable point currently reports plain success, the same as a file that gave points. A caller cannot tell "read fine" from "this file gave nothing" and so cannot warn the user. Such a file should report that it is the wrong kind. The overlay reader's tests should expect that result.

Today the hostile-input tests for ReadOverlayFile expect a return of 1 in every case, even when a case's body yields zero points. That includes the case with a huge key suffix on XKoord, which gives no point. The same assumption runs through the Ozi, WGS, NMEA and CSV readers; the Ozi, WGS and NMEA tests are moving the same way, while the CSV tests move to expect 0 for a file that gives no point. An empty import should no longer look like a successful one: the readers are to return kReadWrongKind when nothing was read, and kReadOk otherwise. Showing the user that nothing came in is probably the concern of the importing code, which I still need to check.

In the tests, I don't want to special-case each entry. Each case already carries its expected point count, so the expected status comes from c.points. If the count is positive I expect kReadOk, otherwise kReadWrongKind. The huge-key case gives no point, so it now expects kReadWrongKind. Its existing check that no code exceeds 9 characters stays as it is. The point-count and coordinate assertions stay as well, so the tests still show that malformed counts and keys are read without harm.